The export fuzz harness no longer matches how the program is wired. It sets a process-wide configuration and options and leans on them implicitly. Runs, outbound set-up, own-identity lookup and the message base now take their settings and reporting explicitly. The harness should build its fixed node configuration once and keep it somewhere it owns. It should pick the per-input options from the header bytes before anything reads them, and hand those settings to every step the way start-up does. This keeps the fuzzer building and makes it exercise the export path the way a real invocation does.

Today `LLVMFuzzerInitialize` writes the node's address texts, addresses, sysop name, hold directory, point net text, one gate and `out_packets` straight into `fp::config` and `fp::options`. Each input then builds `own_identity_from_config()` and `start_outbound(0, own)` with no arguments beyond that. It default-constructs `fp::Run` and builds `MessageBase` from the run. Only after the area is prepared does it set `rescan`, `force_public` and `zone_aware` from header bytes 3, 4 and 5. That order already looks fragile. The identity and outbound are computed before those three options take their values for this input, so they can see the previous input's choices.

The wider codebase is moving away from the globals. Other entry points now take an `fp::Settings` holding `config` and `options`. `Run` is constructed from settings, `read_configuration` takes the config it fills, and the message base is built from `base_notes(run)`. `open_message_file` loses its area pointer. This harness has to follow or it stops compiling, and following it properly means the settings must be set up the way start-up does it.

I'll keep one function-local static `fp::Settings` behind a small accessor, the same shape the toss harness uses. The fixed configuration goes into it once in `LLVMFuzzerInitialize`. A fresh `Settings` per input, as the message-file harness does, would lose the configuration written at initialisation unless I re-applied all of it every time. The fixed node really is constant across inputs, so a static fits better. The cost is that options persist between inputs. Here the three header-driven flags are assigned unconditionally on every input, and `out_packets` never changes, so nothing else leaks. I'll move those three assignments ahead of `own_identity_from_config` and `start_outbound` so both see this input's options. I'll pass `settings().config` and `settings().options` explicitly, and pass the settings to `Run`. The origin line reads `settings().config.node_text`.

Beyond the calls, the new headers for output and settings need including for `base_notes` and `Settings`. The call to `open_message_file` drops its `nullptr` argument. I should check that `export_area` and `trap_failure` still take the run and base as before, and that `base_notes` returns what `MessageBase` now expects. The header bytes are still read at indices 1 through 5 as before, so whatever length check the harness already has before reading `header` stays what guards them.

A test should pin down that every input's identity and outbound reflect that input's header choices, not the previous input's. It should also show that the fixed node settings survive from initialisation into every run. Replaying the existing corpus should produce the same outbound packets for each input as running it alone would.